The --help text says some Windows-style switches (-dde, -nologo, -embedding, -automation, in any case) are accepted and change nothing. A --csv run without a window should honour that and produce exactly the same states as a run without them. -p and -unregister end the program before it has a form, so combining them with --csv must be refused clearly, with status 2 and no file written.

The headless --csv path is where a switch that should be ignored could still alter the run or leave text on standard error. It is also where -p or -unregister could stop the program before the form exists and leave a partial or empty run.csv. What I want pinned down is what --help promises. For each accepted switch, including the uppercase -DDE, a run with --speed 200 exits 0, writes nothing to standard error, and produces the same states ExpectTheRun checks elsewhere in this suite: 1.0, 0.1, 0.0, 30.0 and 5000.

For the switches that end the program, the test should fix the exact message and status rather than a loose substring. The message is "--render, --csv and --analyse cannot be combined with -p, -pt or -unregister", followed by the usual "Try 'quorvel01 --help'" line, with status 2 like other wrong command lines. Runner.Files() must stay empty, so the run leaves no run.csv behind. I give -p its argument, "doc", so the refusal comes from the combination and not from a missing value. The argument parser probably needs a look to confirm that it rejects the combination before anything is opened. I use a fresh ProgramRunner per case so leftover files cannot mask a write.